The beat-timing measurement tool runs three loops per tempo: the program, the "start the sound, then sleep" baseline, and the program with two notes per beat plus counting aloud. It does not cover three notes per beat. A subdivision of three puts onsets at thirds of the beat period, which rounds differently from halves, so it needs its own check. Add a three-notes-per-beat-with-count run at every tempo, reported in the same table with the same figures and off-schedule count. The header comment should name it, and the schedule comment should say that note j of n falls j/n of the period after its beat.

In `main`, each loop is identified by an integer index, and its meaning is spread across several places. A `names` array holds "cadencio", "baseline" and "s2+count". The fork loop runs `loop < 3`. `loop == 1` selects `RunBaseline`, and otherwise `RunProgram` is called with `"sc"` or `""` depending on whether `loop == 2`. The print loop passes `names[loop]`, `loop == 1` as the baseline flag, and `loop == 2 ? 2 : 1` as parts to `PrintMeasure`. Adding a fourth loop by extending this pattern would mean another ternary in two places and another magic index, and the three places that encode each loop's meaning could drift apart.

I will move the description of each loop into a small table. Each `Loop` entry holds a name, the keys typed once the beat runs, the onsets per beat, and a baseline flag. `kLoops` lists the four loops, and `kLoopCount` is derived from it with `std::size`. The fork loop reads `baseline` and `keys` from the table. `PrintMeasure` takes the `Loop` itself instead of a loose name, baseline flag and parts, and reads `parts` and `baseline` into locals so the rest of its body changes only where it prints the name. The long comment describing the loops moves next to the table, because that is where a reader will look for it.

The new entry is "s3+count" with keys "ssc" and three parts. My assumption is that each 's' keystroke steps the subdivision, so after one 's' the program gives two notes per beat and after two 's' it gives three. That matches how "sc" produces the existing two-note run. I need to check the key handling in the program to confirm that two presses reach three notes rather than wrapping around or toggling. The name fits the `%-9s` column.

`file_of(bpm, loop)` already uses the loop index, so it now produces four raw files per tempo with no change needed. Every child runs at once, so each tempo adds one more concurrent process. `spacing` in `PrintMeasure` divides by `parts`, so at three parts the threshold window `min(2000, spacing/3)` gets smaller, and `LongestTrain` looks for a train with the shorter spacing. `OffSchedule` already takes `parts` and tries every phase. Its comment wrongly says note j sits at "k/n" of the period; it should say j/n, and I will fix that. At three parts a third of the period is not a whole number of milliseconds or samples at most tempos, so rounding is exactly what this check exercises. I should confirm that `OffSchedule` rounds each note relative to its own beat frame as the comment describes.

The opening comment currently describes only "two notes per beat". It will say "two or three".

To verify, I will run the tool at a few tempos and expect about three times as many onsets per beat count for s3+count, max deviation and drift comparable to s2+count, and an off count of zero if the program schedules thirds the way `OffSchedule` assumes. Any nonzero off count at three parts would point either at the program's rounding or at the assumption about what "ssc" selects.